Importing a FIT activity gives a ride that doesn't match what was ridden. A file with several sessions ends up holding the last session, when it should describe the ride from its first one. The start time comes only from the session, so if the samples begin earlier, or there is no session at all, the ride's clock and length are wrong. The imported ride also shows no workout name in the activities list, unlike a ride recorded in the app. An imported ride should read back with its real start, length and workout name.

Today on_fitSessionMsg overwrites session with every session message, so in a multi-session file the last one wins. fill() then hands that message to setSessionMsg unchanged, after setFitRecords. Elapsed time for the samples is probably counted from session.startTime. A file with no session leaves startTime zeroed, and one whose first record has a timestamp before the session start gives samples that begin before the ride does. fill() also sets the workout name only on the workout model, never as the activity's comment, which is probably what the list column shows for recorded rides.

I'll keep only the first session and count how many arrive, with the count cleared in reset(). Merging the sessions instead would mean adding up totals field by field, which isn't needed to treat the file as one ride that starts with the first. The start comes from a small helper. It begins with the first session's startTime, or zero when there was none. Then it looks at the first record with a nonzero timestamp and uses that instead whenever the session start is zero or the record is earlier. Records with no timestamp are skipped. I'll copy the session with the corrected start and set it before the records, in case setFitRecords relies on the start it already has. The comment gets workoutCollector.workoutName().

Tests should check four things. A multi-session file reads as one ride from its first session. A file without a session starts at its first record. The imported ride keeps its length and workout name in the list. A stopped in-app ride that is exported and re-imported reads back as ridden.